The verify window's result list shows only file, algorithm and result. When an entry cannot be read, nothing says why: a folder, a device, an access refusal and a failing read all look the same. Neither the list nor the copied lines say it, though the console does. A mismatch cannot be examined either, because neither the listed value nor the computed one is visible. On long lists, the few problem rows are hard to find among the matches. The window should explain each failure in the console's words, show both values, and let the user narrow the list to the problems.

Today the list is a virtual list view over rows_, with three columns: name, algorithm and result. Only the name column stretches, and it gets whatever the fixed widths of the other two leave, down to a minimum. Each Row keeps the code-page name, its wide form, the algorithm and the result, and nothing else. The checker already knows more than that about each entry, since the console prints a reason for unreadable entries. That is why the window falls short: the data is dropped when a CheckedEntry becomes a Row. So I carry the reason, the listed and computed digests and the entry's path into Row. I also add three columns: 原因, 列表中的值 and 计算值. CheckedEntry probably needs those fields, plus the size, and that still needs a look on the producing side.

For the columns I use one width table indexed by column, with the name's slot left at zero. fitColumns sets every fixed column from it, subtracts each width, and gives the name column what remains, but never less than kLeastNameWidth. With six columns, one loop replaces the hand-written calls, and the minimum name width grows so names stay readable. The window's first and least sizes need to grow to match. The column enum probably belongs in the header, because tests address cells by kResultColumn and kReasonColumn.

For the problem-only view I keep rows_ as the full record and add shown_, a vector of indices into it. The list view's item count becomes shown_.size(), and every lookup (text, colours, path) goes through one bounds-checked helper that maps a view position to a Row. The alternative would be to rebuild a filtered copy of rows_ on each toggle. That would duplicate the digests and make appending during a running check awkward, whereas an index list can simply be appended to in add() when the new row passes the filter. The copied lines still iterate rows_, so copying gives the whole result whatever the filter shows.

There are several edge cases. Changing the filter moves different rows into the same positions, so the selection has to be cleared, or it would point at unrelated files. The "keep the last row in view" check must compare against shown_, not rows_. Its ensure-visible call must be skipped when shown_ is empty, or size() - 1 would wrap. The reason cell appears only for an unreadable row with a nonzero reason. A digest cell stays empty when there is no value, which is what a missing or unreadable file has for its computed value. Bytes read are counted only for matches and mismatches, since only those were read through. A clear() that resets rows, indices, counts and bytes is what a recheck needs.

Elsewhere, the window needs a recheck button, a way to turn the filter on and off, and a show-in-folder callback fed by the row's path. Because a recheck replaces the worker while the old one may still be finishing, ended() and waitForWorker must account for retired workers too. checkLine must take the reason, so both the ANSI and Unicode copies read, for example, "folder：无法读取（是文件夹）" as the console prints it.

A test should build a list with a readable file, a folder, a device such as NUL, a file whose opening is refused and one whose reading fails, the last two injected through the file fault hook. It should then check each row's 结果 and 原因 cells, the caption counts and the copied lines with their reasons. The existing copy-matches-console cases should gain a device line.